The coordinator's status page, in both its HTML and JSON forms, shows each subject's checks and their latest results, but it never says whether the subject itself is still being heard from. An agent that has gone silent looks the same as a healthy one until someone reads individual result ages. Subjects also appear in plain name order, so a down machine can sit far below healthy ones. The page should show, for each subject, whether it is up, down or stale and how long ago it was last heard from. Problem subjects should come first, and down and stale counts should appear in the summary.

Right now the renderer goes through snapshot.subjects in the order the store gives them, which the new test says is name order, and calls RenderSubject on each. The subject header carries the name, role chips, the id and a "registered …" note. The summary line has only the per-status badges. No part of the output tells you when the subject last made contact. The service side is getting a LivenessView on each SubjectView, with a state (up, down, stale or unjudged), a heartbeat flag, an optional age in seconds and a limit in seconds. The job here is to put that on screen and use it for ordering.

For the header I'll write a small RenderLiveness helper and put its output in front of "registered" in the existing since span. Unjudged means the subject has no check assigned, so it gets a neutral dash pill with a title saying so. For the other states I print a pill whose class and text both come from LivenessName. After it goes a muted "heard" note: either "last heartbeat/result X ago" or "no heartbeat/result yet", depending on whether an age is present. The title wording depends on the kind of evidence. Heartbeat subjects go "down after N without a heartbeat", and the rest go "stale after N without a result". The note and the title both go through EscapeHtml. The CSS needs .live plus the l-up, l-down, l-stale and l-none variants, reusing the existing color variables, and a .heard class.

For ordering, I could sort snapshot.subjects in place, but the snapshot is const and the JSON view should keep store order. So I'll build a vector of pointers and stable_sort it with a ProblemRank function. Down ranks 0 and stale ranks 1. Everything else gets 2 plus the distance between critical's severity and the worst Severity among the checks' latest results. A critical subject therefore lands at 2 and anything healthier lands later. A check with no latest result adds nothing, and a subject with no results at all ends up with the largest rank. Because the sort is stable, subjects with equal rank keep name order. Without that, five healthy subjects could lose their name order.

The summary line gets "N down" and "N stale" pills, each shown only when its count is above zero. That way a healthy fleet sees the same summary it sees today.

In the JSON output each subject gets a "liveness" object with state, heartbeat, age_seconds and limit_seconds. A missing age becomes null rather than a dropped key, so clients don't have to test whether the key exists. nlohmann sorts object keys alphabetically, and the test strings should match that order.

The test should build five subjects in name order with mixed states, then check the HTML order: down, then stale, then critical, then warning, then ok. It should also check the exact down pill with its title and "last heartbeat 1m 0s ago", the "no result yet" text on the stale one, both summary counts, and both JSON liveness objects, one with age_seconds null. The service tests cover how the state is worked out.